A backup rule today archives everything under its source folder. Bulky or throwaway content such as build output, node_modules, temp files or a raw photo subfolder therefore ends up in every archive, which wastes time and space. Users need a way to list, per rule, what to leave out. Plain names should match at any depth, wildcards such as *.tmp should work, and paths should be taken relative to the source folder. The list should be entered in the rule dialog, kept with the rule, shown again when the rule is edited, and visible in the rule list.

The rule dialog, TRuleForm, builds its controls in buildControls. It has a source folder, a destination folder, a filename, an add-date check, an include-subfolders check, and a password check with its edit. Below those sits the auto-clean block, and the form is fixed at 416 by 279. UpdateControls copies the rule into the widgets and UpdateRule copies them back, trimming the password and then calling Normalize. Nothing in the rule or the form says what to skip, so the archiver always gets the whole tree.

I add a labelled "Exclude:" row below the password, using the same addLabelledRow helper as the other rows, with a line edit named EditExcludeMasks. Under it goes a disabled hint label, "for example: *.tmp; node_modules; photos/raw", so the semicolon-separated syntax is obvious without a help page. The two new rows make the form taller, and it becomes 416 by 327. The layout test pins both the minimum and maximum size, and it expects the new captions and an empty mask edit on a fresh form. The field round-trips through UpdateControls and UpdateRule like the others.

I considered parsing the masks in the dialog and storing them as a list, but the command-line side already turns a mask string into exclusion switches per path style with ParseExcludeMasks and ExclusionTokens. Storing the string as typed keeps the ini entry readable and lets Windows and POSIX interpret separators differently. So the form stores the raw text and leaves trimming to Normalize. The test expects "  node_modules; *.tmp;My Files\old  " to come back with only the outer blanks gone and the inner spacing intact. I still need to confirm that Normalize trims ExcludeMasks, because the form itself does not trim it.

Validation is the real edge case. On Windows the masks end up inside a quoted parameter string, so a double quote would break the quoting and let the rest be read as further switches, as in "a\" -df". A control character is also unwanted. The OK check must refuse both, with the message "The exclude masks must not contain a double quote or a control character". This check comes after the password check, in the first-invalid-input order the existing test uses. Typed keys cannot produce a control character but a paste can, so that test case sets the text directly instead of typing it.

Around this, the rule needs an ExcludeMasks field that CopyTo carries. It should be written last in its ini section and only when it is non-empty, so files without exclusions stay byte-identical. The rule list gives every cell of a rule with exclusions an "Exclude: …" tooltip, and when a path is cut short the full path comes first. The command-line builder places the exclusion switches after the paths switch.

In this file's tests, the layout test gains the new captions, the empty edit and the new size. The refusal table gains a masks column and two mask cases, one with a quote and one with a \x01 control character. A new test types masks, clicks OK and checks the trimmed stored value. It then copies that rule into a fresh dialog and checks that the edit shows the masks again, which covers the full save-and-edit round trip.